If an update is interrupted partway through installing, or the newly installed version crashes before its message loop starts, the program can be left with a mix of old and new files. At the next launch that update should be completed or rolled back before any program files are read. If the running executable itself was restored, the restored version should take over.

Today wWinMain handles the single-instance case by posting WM_SHOWMAIN to the running copy, releasing the lock and returning. After that it goes straight on to the processor sampler and the windows. Nothing at startup checks whether the last update finished. An earlier run's "~update\pending" marker only says an update happened. It doesn't record how far the file swaps got, so a crash partway leaves a half-replaced install. I'm replacing that marker with a journal under "~update", and I'm adding update::RecoverInterruptedUpdate. It runs right after the instance lock is held and before anything reads the program's files.

Recovery may put back the old executable, which is the very file now running. When that happens, this process shouldn't continue. It releases the lock and calls HandOverToRestoredVersion, returning 0 if the hand-over succeeds and 1 if it fails. Tests need to expect the journal where they expected the pending marker. Start's clean-up test no longer writes a pending file. Recovery from journals cut off at each step still needs its own coverage.